Under AddressSanitizer, builds route mgObject allocation and the large-memory mappings to the ordinary heap, so the sanitizer tests a different allocator from the one that ships. The real slab allocator and page mappings should also run under the sanitizer. An object used after its delete, slab memory no object was made in, or bytes past the end of a large mapping should still be reported.

Today, when __SANITIZE_ADDRESS__ is defined, mgObject::operator new, operator delete, destroy and mgObjectBatch::make all fall back to the global operator new and delete. mapMemory, unmapMemory, allocateLarge and freeLarge do the same. This lets the sanitizer watch each block, but the slabs, the freed list, kStride alignment and the mmap path never run in those builds. My plan is to keep one code path and poison by hand. A fresh slab is poisoned whole, take() unpoisons sizeof(mgObject) as it hands an object out, and freed objects are poisoned again. A batch's takeMany leaves its memory poisoned until each object is made. The allocator still has to read and write the next-link in a freed object, so that word is unpoisoned around each access. For the large mappings, the tail of the last page past the requested bytes is poisoned, and unmapMemory unpoisons the whole region before munmap so the next mapping at that address starts clean. The ASAN macros do nothing in other builds.

The tests belong in this file, guarded by __SANITIZE_ADDRESS__, as death tests that expect "use-after-poison". One reads a field of a deleted object. The other reads just past the object a batch made, which is either the slot's padding or the next object, not made yet. The test should also check that memory given back and allocated again is usable as usual.